Images that pass the pixel-count limit can still have one side longer than a drawing surface allows, and then fail later instead of being refused up front. A truncated JPEG shows nothing at all. Such images should be refused early, and cut-short JPEGs shown as far as their data goes.

Today, decoding checks only the size a JPEG or PNG header claims against kUIImageMaxPixels. A long, thin image stays under that product but exceeds the longest side a drawing surface can have, so it gets through. I will add a per-side constant next to the pixel limit and document it in the header. admittedSize then refuses such an image, logging the claimed size, before the pixel check runs. A test should cover a side exactly at the limit and one pixel over it.

A JPEG cut short currently keeps its promised size and draws as transparent. I want it to decode as far as its data goes and show grey after that. One cut inside a header should be refused. libjpeg's end-of-data warning can mark a JPEG cut short in its data as unended. The test that expected an empty image must change.